The mixer view's channel strips each run their own 60 Hz timer, so they keep waking the app even when nothing moves. They should refresh their meters and MIDI-moved controls in step with the other views, and let the app go idle when the meters are dark.

Today ChannelStripComponent inherits juce::Timer and calls startTimerHz (60) in its constructor and stopTimer in its destructor. timerCallback updates the VU meter and any controls MIDI moved, skipping a control the mouse holds. Each strip ticks on its own, whatever is happening. The deck, centre column and waveform views are moving onto a shared FrameDriver that runs only while some client asks for frames. So the strip becomes a FrameDriver::Client that holds the driver through a SharedResourcePointer. It registers with addClient in the constructor and unregisters with removeClient in the destructor. That removal has to run before the fader's look-and-feel is cleared.

frameTick calls the existing timerCallback, which stays a plain public method, and returns vuMeter.isLit(). A lit meter keeps frames coming until it falls dark. I keep calling it on every frame rather than every other one as the deck does, because the strip used to run at 60 Hz. The header comment needs rewording. One edge case needs a look. A fader moved over MIDI while all the meters are dark may not show until something wakes the driver. A test should check that frameTick returns true while the meter is lit and false once it has decayed.